The web engine setup functions, PrepareWebEngine and PrepareWebEngineLoad, are named in capitalized style, and so are the web view plugin helpers. Most of the project uses lower-camel-case function names, so these read as odd. Rename them to fit the project's convention without changing their behaviour, and update every caller.

Right now this file defines PrepareWebEngine, which turns off the engine's sandbox through QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also defines PrepareWebEngineLoad, which sets QT_QUICK_BACKEND to software when shareOpenGLContexts() fails and the variable isn't already set. The logic is fine. Only the names are wrong: they start with a capital letter while helpers such as shareOpenGLContexts start lowercase. I'm renaming them to prepareWebEngine and prepareWebEngineLoad and leaving the bodies as they are. I'm not keeping the old names as aliases, because that would just keep the inconsistency around.

The declarations in the header have to change too, along with every call site. That covers the application's main, the screens tool, and the benchmark, all of which call it before QApplication is built, plus the plugin loader, which calls the load variant. While I'm in the loader, I'll give the plugin helpers the same lower-case treatment: webViewPluginFile, setWebViewPluginFile and loadWebViewPlugin. Their callers probably live elsewhere and still need checking. No new test is needed. A full build of every target is the real check, since any call site I miss will fail to compile.